When a scan-cache or minimap-cache save is cut short, for example by a full disk, the old cache file can be replaced by a truncated one, so the next start reads a damaged cache and loses the last good state. A save that fails part-way should leave the previous file untouched, leave no stray temporary file behind, and still report why it failed. Reading the scan cache should also judge missing, oversized or non-regular files the same way as the project's other file reads, with matching messages.

Today ContentScanCache::Write, and MinimapCache::Write the same way, opens a QSaveFile, writes the bytes and calls commit(), copying errorString() into `error` on failure. The trouble is that commit() flushes internally but does not notice if that flush fails. When the disk fills on the last buffered chunk, commit() still swaps the short file in for the good one. CommonIO::SaveFile already guards against this with an explicit flush() before commit(). It cannot serve these callers yet, though, because it only returns a bool. So I give it an optional trailing `QString* error` that receives errorString(), and have it call cancelWriting() on failure. The default is nullptr, so existing callers probably keep compiling unchanged. Both cache writers then reduce to one call with `text` false. Fixing only the cache code by adding a flush would leave two copies of the same trap.

Read has a similar duplication. It runs its own QFileInfo checks for a missing path, a non-regular file and a size above MaxFileSize, then opens and reads. I hand all of that to CommonIO::ReadFile with MaxFileSize. Its Missing status maps to ReadResult::Missing, Ok goes to FromBytes, and every other status becomes Damaged with ReadFile's reason. As a result the FIFO case now reports "a FIFO" instead of "not a regular file", so the scanner test's expected log line needs updating. The "larger than 33554432 bytes" expectation should still hold, though I want to confirm that ReadFile words it that way.

The new test runs for both caches. It saves a small file, then saves a much larger one under a file-size limit only about 100 bytes above the good file. That limit is far below Qt's write buffer, so only the final flush hits it. The test checks that the save returns false, that the file's bytes equal the earlier good copy, and that the folder holds only "cache" with no leftover temporary file.